Reading the ODR information log notifies the page after every single trip, so on a long log the percentage is redrawn hundreds of times. Each redraw costs time that the bus work has to wait for. The page only needs the percentage about ten times a second, which is as fast as the eye can follow. The state should still hold the exact percentage after each trip. The final 100% must show at once when the read ends. The display should never fall more than one period behind while trips are still arriving.

Today, ReadOdrInformation updates percentText after each trip and calls the changed observer every time. The existing PercentAfterEachTrip test depends on the state being current after each trip, and I keep that as it is. The problem is only how often the page is told. With 200 trips the observer fires about 200 times. Each pump into the window stalls the read. The other changes in the project, a wait that pumps only every 10 ms during a frame walk and a percent listener on the bus for the download page, point the same way: bus work should not wait for the window.

I plan to throttle the notification to a fixed period, exposed as ODR_InfoLogic::kProgressShowMs, measured on the virtual clock. The state is still updated every trip. The page is notified only when that period has passed since the last notification. The last trip's 100% is always notified immediately, and the starting 0% is shown as it is now. I rule out skipping by trip count, for example every tenth trip, because trip times vary and the pace would then depend on the size of the log.

The test reads 200 trips and records the virtual time whenever the percentage shown changes. It should check that the last entry is 100% and that there are at least 20 shown percentages, since each trip pauses at least 10 ms. There must be fewer than half as many as there are trips. Between consecutive intermediate entries, the gap must be at least the period and at most the period plus 20 ms. The count must fit within the elapsed time divided by the period, plus two.